When an extraction run's ODBC connect or statement waits on a slow or frozen server, the application window freezes for the whole wait, which can last up to the statement timeout. The window should keep handling its events while the database call is outstanding, so the user sees a live window instead of a hung one. Timeouts and error reporting should behave as they do now.

Right now OdbcConnection::open calls SQLDriverConnectW directly, and execute calls SQLExecDirectW directly, both on the calling thread. When that thread is the GUI thread, nothing else runs until the driver returns. The watchdog is armed in execute when the statement is watched, and it eventually frees a frozen statement, but until then the UI is dead. I will route both blocking calls through a yielding helper, CallWhileWaiting, from platform/yielding_call.h. It runs the call on a thread of its own and invokes a caller-supplied callback every few tens of milliseconds. The callback is a std::function stored on the connection and set with setWhileWaiting. That keeps the platform layer unaware of the GUI. ExtractionRun then hooks it to reporter.display().processEvents(). I don't want async ODBC, because driver support for it is uneven, and a polling loop around the watchdog would be the same thing less cleanly.

The lambdas capture by reference. The WideText temporaries and the handles must stay alive until the helper has joined, so it has to block until the call finishes. Nothing may return early, and an empty whileWaiting_ probably just means the helper waits. The watchdog's arm and disarm stay around the call, and timing is still taken right after it. The frozen-server test should record the longest gap between yields after the freeze and keep it well under a statement's timeout.